When opening a bill fails, the user is always told the client or bill is "in use", even when no other user holds a lock. If locking the client record, creating a new bill, or locking the bill record fails for any other reason, such as a write error or a field that won't set, the message is wrong and sends users off looking for a colleague who doesn't exist. The "in use" message should appear only when the failure really is a lock conflict. Any other failure should be reported as the actual database error, focused on the same header field as today.

Right now `BillSession::Open` turns every failure into a plain boolean and then calls `refuse` with `kPartyInUse` or `kBillInUse`. It does this in three places: the client `lockRecord` call (skipped when `m_estimate` is set), the call to `openNewBill`, and the bill `lockRecord` call. `openNewBill` itself squeezes a long chain of set calls into a single `ok` flag through a small `set` lambda, and reduces `append` and `post` to plain boolean checks as well. The `db::Status` that explains why the step failed is thrown away before it reaches the caller. So a genuine lock conflict and, say, a rejected `setNumber` look the same to the user.

The class already has two ways to report. `refuse` gives the friendly "in use" text, and `failed(const db::Status&, HeaderField, HeaderField*)` reports a real status and sets the focus. What's missing is keeping the status long enough to choose between them. I'll add a small private helper that takes the status, the in-use text, the field and the focus pointer. It will call `refuse` when `failure.kind() == db::ErrorKind::Locked` and call `failed` otherwise. All three sites then make the same decision the same way, instead of each repeating the branch.

For the two lock sites I'll keep the `db::Status` in an if-initializer. The test becomes `!held`, which assumes `db::Status` has a boolean conversion; the new code relies on that everywhere and it needs a quick check in the `db` header. For the estimate case the client isn't locked, so I use a default-constructed `db::Status()` as the "nothing to do" success. This keeps the current behaviour, where estimates skip the client lock. The cleanup stays the same: clear `m_clientRecord` or `m_billRecord` to 0, and call `releaseHolds()` before reporting on the bill paths.

`openNewBill` has to return `db::Status` instead of `bool` so the first failing step's status survives. I'll rewrite the chain as a sequence of `if (s) s = ...` steps, with short loops for the zeroed money fields and the false insurance flags, and finish with `post`. On any failure it still calls `cancel()` and returns that status. The `header` parameter is never used, since the body only has `(void)header`, so I'll drop it. I keep the order of the field writes but work out the deductible and tax rate before the sets begin, so what gets written doesn't change. A nice side effect is that the status from a failed `append` is returned directly. Right now that early return gives `false` without calling `cancel`, and it will still skip `cancel`, which is fine because nothing was appended. On success it still calls `NewBillMade` and returns a default status.

The header declaration of `openNewBill` has to change to match, and the new helper needs declaring too. Any other caller of `openNewBill(header)` would break, but it's probably private and called only from `Open`. That's worth confirming with a search.

Tests should fake the table layer to return a `Locked` status from each `lockRecord` and check that the in-use text appears with focus on Patient or Bill. They should then return a non-lock error from `lockRecord`, `append`, a field setter and `post`, and check that the error path is used instead, with holds released and no `NewBillMade` callback. One more test should confirm that an estimate still opens without touching the client lock.